The float-area copy can only run as a job by pretending to be a render. It passes the render job code and empty JobParams, and it supplies a band-allocation hook that returns one shared dummy cell. The jobs interface should let a caller run plain work over a rectangle with no band memory, so that copies and similar jobs don't need that workaround.

Right now copyFloatArea fills a JobEnvironment with renderRect, render and allocateBand. It calls runJob with JobRenderBand, bandMode and a default JobParams. The copy has no use for band cells, so noBandMemory hands back the address of a static unusedBand that nothing ever writes. The only reason for that is that the job system was built around render bands, with JobCode and JobParams covering the engine's own reduction and box-blur jobs. The jobs header is dropping JobCode and JobParams, and it now describes a job as work, a context and a size of scratch memory. So this caller moves to environment.rect and environment.work, and calls runJob with just the layout and the environment. Its scratch size stays at the default, which is probably zero.

Once the dummy hook is gone, the one edge case is the cancelled path: if a band fails, copyRows still runs over every row on the caller, and that fallback must stay. A test should check that the copied area matches the source both on a normal run and when bands are cancelled. The render code and the job tests are being updated to the same interface, with bands taken from task.scratch.